An IAX registration challenge (REGAUTH) that arrives on an ordinary call session, one that never sent a REGREQ, should be acknowledged and dropped. It must not be answered or stored as that call's challenge, because only a session that is registering should respond to one.

The existing test, RegistrationChallengeIsAnsweredWithMd5, covers a session opened for registration. Nothing pins down what happens when a REGAUTH with "methods=md5;challenge=123456789;" reaches a call session. That session should not treat the challenge as its own. Probably the handler needs a look, to confirm it checks whether the session sent a REGREQ before it keeps the challenge or builds an MD5 reply. Only registering sessions should answer. An unsolicited REGAUTH on a call still gets the usual ACK, so the peer's retransmission stops.

The test drives the frame through Arrive and expects it to yield no event (nullptr). The one frame the peer receives should be an IAX_ACK, and after that PeerHasNothing should hold, so no REGREQ reply follows. session->challenge should stay empty. outSeq should remain 1, which shows the call sent only its NEW and no other full frame.